Two helpers live in the media control screen's source and header but are not screen logic. One asks the renderer which view configuration is loaded. The other maps a stereo/mono and real/dynamic choice to a viewing-mode number. They belong with the view-configuration and renderer code, next to SetViewConfig, so that code beyond the screen can use them without depending on the screen.

Today askLoadedViewConfig sends CalviewCommand::CurrentViewConfig on CALVIEW and reads a string reply with read_str. It frees the buffer with crFree and returns nullopt when nothing arrives. viewModeOf returns (stereo ? 0 : 2) + (dynamic ? 1 : 0). Both are declared in the screen header, but neither touches MediaControlScreen. lastSlotWithViewConfig reads model.ViewConfigs preset slots, so it is screen/preset-specific and stays. I am moving the other two unchanged: the bodies into the file that defines SetViewConfig, placed after its anonymous namespace so they keep external linkage, and the declarations with their comments into the header that declares SetViewConfig. I am not adding a second copy or a forwarding wrapper, because that would leave two definitions to keep in sync.

That header needs an include of optional for the return type. The screen source should now get these declarations from the view-config header, and I need to check that it already includes it. Other callers probably include the screen header only for these helpers and should switch headers. Behaviour does not change. A test can pin viewModeOf's four values (0 stereo real, 1 stereo dynamic, 2 mono real, 3 mono dynamic) and the nullopt path when no string comes back.